The address-parsing test file defines a namespace-scope `std::string` built from `brantic::kPlaceholderMailDomain`. That is a global with non-trivial construction and destruction, which style checks flag and which can depend on static initialization order. The test should work without such a global and still check the same parsing cases.

Right now `kDomain` is a `const std::string` at file scope, built during static initialization from `brantic::kPlaceholderMailDomain`. In the `CommonHeaderForms` table it is used to build the input for the quoted legacy DN case, `"/o=org/cn=joe"`. If the placeholder constant lives in another translation unit and is not constant-initialized, this global's value depends on initialization order. Even if it is, a non-trivially-destructible global is the kind of thing linters object to.

Turning it into a `constexpr std::string_view` would not work, because a string literal plus a `string_view` does not concatenate. A function-local static is more machinery than one use needs. So I'll build `std::string(brantic::kPlaceholderMailDomain)` inline where the row is formed and drop the global. I still need to confirm that nothing else in the file refers to `kDomain`. The expectation stays the same: an empty name, the bare DN `"/o=org/cn=joe"` as the address, and the flag set to true.